The radio-set frequency table and the channel-info table share one look: the same blue header sections with white text, and the same translucent blue behind the read-only row-number column. Today each form keeps its own copy of that header stylesheet and colour. The copies can drift apart, and changing the theme means editing both forms. One definition should control both tables, and neither table should change how it looks.

In RADIOSET_Form::InitShow I build a local headerStyle string and apply it to both the horizontal and vertical headers. I also paint each number cell with QColor(0, 85, 255, 165). CHANNELINFO_Form holds the same stylesheet text as kHeaderStyle and the same colour as kNumberBackground, both in its anonymous namespace. Both forms use the same text and the same colour, but nothing ties the copies together. I will move both into a small shared header under channels/: a kTableHeaderStyle char array that callers wrap in QLatin1String, and a NumberColumnBackground() accessor for the colour. I use a function rather than a namespace-scope QColor in a header, because that avoids a per-translation-unit static object and any initialisation-order issue. The channel form's kButtonStyle and kLockedBackground stay local, because only that form uses them.

Both forms need the new include, and their local copies go away. The text I move has to match what I am replacing character for character, including the odd "rgb(255, 255, 255, 155)" border with four values. Otherwise the rendered borders could change. A check should confirm that both tables' headers and number cells come out with the same stylesheet and colour as before. I should also grep for any other form that still carries its own copy.